The match simulation gives no sign when something happens on the ice. A shot, a puck off the boards or a goal's side, a save, a skater knocked down, a goal, a face-off, a won match and a new match all go unheard. Any sound layer would have to guess them from the match state, and the replay tool cannot list them. We want each event reported as it happens, with what it was, who was involved and, for impacts, how hard. The replay should be able to print these cues with their frame numbers, for example through `--cues`, so they can be checked against the match state.

In the free-puck code, bouncing changes the step and nothing else. `bounce_off_board` multiplies the step by `bounce_factor` when the next position leaves the low..high range. `bounce_off_goal_sides` loops over `left_goal` and `right_goal` and calls `bounce_both_components` whenever the puck crosses a top or bottom side over that goal. `save_attempt` scales `puck_dx` by `save_factor` on a successful roll. `count_goal` calls `goal_pause`, bumps the score and resets for a face-off. None of these leave anything an outside listener could hear. The other files now have a cue reporter with a kind, a who and a strength. So this file has to report at exactly these points.

I could let the sound side compare match state from frame to frame. That loses too much. A board bounce and a post bounce both just flip and shrink the step, and nothing records which goalie's post it was. The strength of the hit is also gone once the step is scaled. Reporting at the point of the turn keeps all of that.

For impacts I am adding a small helper, `report_turn`. It takes the step the puck had going in and maps it to a strength: the absolute step times `full_strength` over a `shot_pace` of 50 pixels a frame, capped at `full_strength`. A zero step reports nothing, because a still puck hits nothing. The report has to come before the step is scaled, otherwise the strength would reflect the weakened rebound. Boards report with `CueWho::nobody`. A post is struck by the vertical movement, so its strength comes from `puck_dy` even though both components still turn back. A save uses `puck_dx`, and only when the roll succeeds. A failed roll still stops the goalie tracking but makes no sound.

Goal sides need to name the goalie. So I am replacing the loop with `bounce_off_sides_of(goal, goalie)`, called for the left goal and then the right. Each side check still sees the step the previous one left, in the same order: left top, left bottom, right top, right bottom. `save_attempt` also takes the goalie, and the early return after the left goalie's attempt stays.

The goal cue goes inside `goal_pause`, after `present_frame` and before `wait_for_key(VK_D)`. The horn should sound while the game waits. And when a key script runs out during that wait, the replay drops the frame, but the goal must already be reported. The scorer follows the net: the right net counts for `player_one`, the left net for `second_skater`. That means `goal_pause` and `count_goal` take a `CueWho`, and the declaration in the stages header changes with them. A face-off cue follows `face_off_reset` only when D actually came. The remaining kinds are reported elsewhere: shots with a wind-up strength, falls through `knock_down`, and match won and new match at the end of a frame.

The replay tests should check two things. First, every shot cue carries the frame number where the shooter's has-puck column goes from 1 to 0. Second, a script cut off just before the first D still ends with a goal cue and no face-off after it. It would also be worth checking that a board or post hit at or above 50 pixels a frame reports full strength.